The wave input samplers refuse to open a device that has no mixer, or whose mixer has no volume control, such as ALSA's "file" device or a USB input without a mixer. Such devices should record at their own level, and the caller should be able to tell that the input level does not apply.

Today Wave::Open in both samplers opens the input and then looks up a mixer source. If none is found, or the mixer lacks HasVolume(), it closes the input and returns false. The measurement job only sees a failure and retries, so a device that records fine but has no volume control can never be used. Start, Stop and MixerReady also treat a missing mixer as a failure. Each sampler has its own copy of OpenWaveIn with the PCM-tag fallback, and its own copy of the AGC/Volume/Mute setup. I move both into shared AudioSampler helpers, OpenWaveIn and SetUpInputMixer, instead of patching the two copies separately.

I keep useMixer_ as it is and add a levelFixed_ state: the mixer was wanted but has no volume. The start and stop checks then accept either a mixer or levelFixed_. HasVolumeControl() gives the caller a way to report a fixed level, and SetInputLevel is only called when it is true. In the first sampler, Close must clear levelFixed_. In the second, Open resets levelFixed_ and mixer_ before the setup. There the level is taken from the mixer maximum only when a volume control exists. The first sampler passes level_ to the setup instead. Tests should cover three cases: a device with no mixer source, a mixer without volume (open, start and stop succeed, HasVolumeControl false), and a normal mixer whose level still applies.